The terminal window takes the emulator's UART output one byte per queued call, and this cannot keep up with a fast or flooding line. Received output should arrive in runs of bytes and still show only UART 0. The terminal test should cover output delivered in runs.

At the moment the terminal connects to the backend's per-byte uartTx signal and feeds octetRecu. That slot keeps only UART 0, appends the byte to recu and starts the 30 ms timer. Every byte from the emulator costs its own queued invocation. The backend is changing so that it batches its callbacks and hands the terminal runs of bytes. So the window gets an octetsRecus(int, QByteArray) slot with the same behaviour. It ignores other UARTs, and it also ignores empty runs so that it never starts the timer for nothing. I keep octetRecu because the existing test helper recoit still drives it.

The test in receptionGroupeeUart0Seulement has to pin two things down. A run from UART 1 must not show up. A run from UART 0 must join the single-byte data in the same delayed flush, so the text is still empty right away and then reads "ligne un deux". I call the private slot through QMetaObject::invokeMethod with the slot's name, passing runs of bytes as the backend binding delivers them.